The swirl transition only refuses non-positive widths and heights. Any huge dimension a caller passes is accepted, and the table building and per-row work then go ahead on sizes that no real bitmap can have. The swirl should reject the same out-of-range dimensions the rest of the bitmap code rejects, so that every transition agrees on what a valid size is.

Today BuildSwirlTables returns early only if w or h is zero or negative, or if falloff is null. RenderSwirl does the same checks, then also checks the angle range and the pixel and table pointers. After that it mallocs w times (sizeof(zvGatherOffsets) + BYTES), and the table loop indexes from i - h/2 across the whole height. Nothing caps w or h from above. An oversized job therefore reaches the allocation and the index arithmetic with sizes the rest of the code never expects. The bitmap header already gives one limit that the other transitions are moving to: the wave code calls BitmapSizeAllowed(w, h), and the rotate and scale code compare against ZV_BITMAP_MAX_SIDE.

I will include the bitmap header and swap the w <= 0 || h <= 0 tests in both functions for !BitmapSizeAllowed(w, h). That keeps one definition of a valid size in one place, so I don't hand-write another upper bound. I still need to confirm that the predicate rejects non-positive values, since it replaces that test outright. The other checks stay as they are. A test should show that a zero size, a size over the limit, and a size at exactly the limit behave the same as they do in the wave transition.